Page decoding can only produce display text: every column of a record comes out as a string, with NULL, binary placeholders and hex already baked in. Callers that need the actual values (bytes, text, missing versus empty, placeholder) or whether a record was a deleted ghost have to re-parse that text. Page decoding should also return typed values per column with a deleted flag, and the display text should be derived from them.

Today DecodePage returns a vector of DecodedRow, each a vector of strings in the context's column order. RecordDecoder::Decode fills strings, and Sparse, Variable, Complex, Fixed and CompressedFixed all return std::string built by FormatValue, LargeValueText or ReadTextPointerValue. The type information is lost at the lowest level, so an empty value, an unreadable one and the "<BINARY DATA>" placeholder all end up as plain text. I am moving the decoder itself onto CellValue, with DecodeValue, DecodeVariant, LargeValueCell and the ReadTextPointerCell and ReadInRowRootCell readers. The existing text functions become renderings of those values, so the old output keeps one source rather than a second parallel decoder.

In this header I add CellRow and TypedRow, a cell row plus a deleted flag for ghost records shown on request, and declare DecodePageCells. It fills a caller-owned vector so that repeated pages reuse its room, and it reports damage the way DecodePage does. A test should check that DecodePage's texts equal the rendering of DecodePageCells' cells for the same page, covering NULL, placeholders, binary, empty versus missing values, and ghost rows.